Asking a large constellation (around ten thousand members) for every member's state at one epoch is slower than it should be. Each call walks the whole satellite map again, following scattered nodes and collecting each member's propagator. That walk costs about as much as the SGP4 propagation itself, and it is repeated on every call even when the membership has not changed. Repeated state queries over an unchanged catalog should skip that work. The results must stay the same: one entry per member in map order, with states in the same batch lanes. Adding, replacing, removing or stepping members must still be seen at once.

Today `constellation_states_at` calls `constellation_members`, which builds a fresh list of (key, satellite) pointers from the unordered map. It then walks that list again, collecting `InertialPropagator*` for members that have a propagator, and it checks `utc.ok()` inside the loop for every member. The batches go to `inertial_propagators_states_at`, which turns each propagator back into its libsaal key through `key_of` before calling the kernel. The result entries take their key pointers from the map. So every call touches every map node and every propagator twice, and for a big catalog that pointer chasing is about as costly as the propagation.

My plan is to do the walk once and keep it. A member index, built lazily by `constellation_member_index` and cached on the constellation, holds the member list, each member's SGP4 status (no propagator, registered with its int64 key, or osculating) and a contiguous copy of the keys. The states call then reads flat arrays. It passes the int64 keys straight to a new `sgp4_sets_states_at`, which `inertial_propagators_states_at` now forwards to, so the kernel path is shared. The batches are still cut by index with `kStatesPerBatch`, so lanes do not depend on the thread count. I also move the `utc.ok()` test out of the loop. A bad epoch then builds no keys, runs no batches and leaves every result `nullopt`, the same as before.

I prefer a cache over a lighter per-call walk because the cost is the walk itself. A cached list of propagator pointers would still mean reading each propagator to get its key, so I store the key. Members whose propagator has no TLE get no SGP4 key, and `constellation_states_at` aborts with `kOsculatingNotImplemented` when it meets one. I still need to check that this matches how `key_of` treats such propagators today. The result labels point into the index's own `keys` strings, which live as long as the cached index. That is, they live until the map changes, which is shorter than the lifetime the map's keys give.

Correctness depends on forgetting the index wherever members change. Add, replace, remove and clear do this in the constellation code. `constellation_step_to_epoch` changes satellites in place, so their propagators and keys may change, and it must call `index.forget()` first. Several readers may build the index at once, so the cache takes a mutex. Writers are assumed to hold the constellation alone. A constellation that is moved keeps its index, because the map nodes move with it. Any other code that edits `satellites` directly also has to forget the index, and I still need to look for such callers, such as bindings.

Tests should check several things. Results come out in map order, with the same states as the per-member path. A second call with no change gives identical output. After an add, replace, remove, clear or step-to-epoch, the next call reflects the new members and their new sets. An epoch without a UTC count gives all `nullopt`. A member with no propagator stays `nullopt`. The count of members above `kStatesPerBatch` should not change any value.